A screen opened by an outside link (a kelo link or an invite link) looks the same to the app as one the app opened itself, so screens cannot ask the person before acting on it. Any such link could even claim to be internal. The app should mark externally opened screens reliably, whatever the address says, and leave its own navigation unmarked.

Right now `Router::openExternalLink` turns the link into a path and calls `push(path)`, the same call the app uses for its own navigation. Once it lands, nothing on the route says where it came from. A screen that joins a group or claims something from a code therefore cannot tell the person's own tap apart from another program handing the app an address. Reading a query flag is no fix, because the address is chosen by the outside caller and can carry `external=false` itself. So in `openExternalLink` I resolve the path myself and set the `external` param to true after resolution, which overrides anything the query supplied. Then I give the entry the next key, push it onto the stack and emit `changed()`.

Ordinary `push` is left alone, so in-app pushes carry no `external` param at all. The test adds a kelo row that claims `external=false`. It checks that `currentParams()` shows `external` as true whenever the link opens and is absent when it is rejected, and that a later in-app `push` to `/invite/GH78` comes back unmarked. The href keeps the original query, so the marking only lives in the params. Screens that act on codes probably still need a look so they read this param and ask first.